A deck file far larger than any deck a device can be sent, such as one of 232794560 bytes that once took a minute and a half to handle, is still read in full before it is turned away. That happens at load, on a save from a device, and whenever the host's watcher checks it. Such a file should be refused by its size alone, without being read. The message should give the file's size and the limit. The sample deck or the current deck stays in use, and the file is left untouched. Any deck that fits in one message must still load.

As far as I can tell, the store reads the whole deck file, parses it, and only then asks `DeckStore::deckMessageProblem` whether the deck fits in one message. The existing `tooLargeForOneMessageIsAProblem` test pins the outcome of that path: the sample deck stands in, the problem is reported and the file keeps its bytes. The outcome is right, but the cost is not. A file of hundreds of megabytes is pulled into memory and decoded only to be rejected, and the host's watcher probably repeats that on every check.

The fix I want is a byte limit on the file, checked before anything is read. Any file above it gets a message saying how big it is and what a deck file may hold. The message is "deck.json is 232794560 bytes, larger than any deck a device can be sent (a deck file holds at most 16777216 bytes), so it was not read. Remove some actions or shorten their texts." I prefer this to a streaming or partial parse. A size check costs nothing, needs no changes to the codec, and the message check after parsing still catches decks that are too large but fall under the limit.

The risk is setting the limit too low. The store writes decks pretty-printed, so a deck that fits in one message can take more bytes on disk than on the wire. The worst case is many tiny controls, where indentation outweighs the text. So I need a test that builds exactly that kind of deck: one-letter titles, icons and values, with on and off actions and a status check. It should find by doubling and bisection the largest count that still passes `deckMessageProblem`, encode it with `WireCodec::prettyEncoder(true)`, and assert the result is no larger than `DeckStore::largestFileBytes`. It should then write that deck and confirm it loads with no problem reported.

For the oversized case, I want a sparse file of the real size, so the test costs no disk space. Alongside it I need a way to measure how many bytes this process has read. The test asserts that load returns `Deck::sample()` with the exact message and logs a critical line ending "Using the sample deck and leaving the file as it is." It also asserts that a save from "Phone" fails with the same error, that under one MiB was read across both calls, that the size is unchanged and that no history entry appears. So save has to check the existing file's size on the same path as load. Both helpers, `writeSparseFile` and `bytesReadByThisProcess`, probably belong in the shared test-file helpers so the coordinator test can use them too.

The host side needs the same refusal, both at start and when the file is swapped in while hosting. I'll factor the handling into `refuseDeckFile` on the coordinator. The watcher then reports "The actions file was edited, but not applied" with the size message as detail, and the current deck stays.

At start the problem should be logged once, not again on every watcher check of the same file. The coordinator test should count log lines containing the size and require an empty activity list after a couple of checks. The huge file should be built beside the deck and renamed over it, so no check ever sees it half written.